The search benchmark builds its test catalog only from plain ASCII: every file name is a DSC number and every caption, keyword and place comes from English word lists. So it never exercises the slower path, where searching has to fold case and accents in other scripts and sorting by name has to collate through ICU rather than the ASCII table. I want an opt-in mode of the benchmark in which a real share of items carry names and annotations in Cyrillic, Greek, Japanese, Arabic and accented Latin, stored the way the application stores them. The default run and its output stay as they are.

Today MakeRecord formats a name like DSC_12345.JPG into a 32-byte buffer and writes it straight into file_name and display_name with set(). The annotations go through metadata::SetAnnotationText with the UTF-8 string passed as raw bytes. That works only because everything is ASCII. A Cyrillic or Japanese name cannot sit in the 8-bit fixed-part name field, and UTF-8 bytes written into an annotation block without the right marker are not what the annotation editor would write. So I can't just add more words to the lists. The records have to be built the way real ones are.

For names I'll use the record's setFileName and setDisplayName. They probably put a lossy 8-bit name in the fixed part and keep the full UTF-8 name as a true name beside it. That matches the other work going on: ItemFields now borrows the record given to assign() instead of copying it, and it resolves the true name through fileName(), looking up the cell's ItemId only when the catalog keeps true names. The benchmark should drive that path, or the new lookup goes unmeasured. For annotations I'll wrap the calls in a small lambda. It runs the text through BlockTextFromUtf8 and passes its bytes and marker to SetAnnotationText, so values are 8-bit when they fit and wider only when they must, as the editor stores them. The lambda also shortens the seven near-identical calls.

The mode is a --scripts flag on Options and in ParseOptions, with the usage string and the header comment updated to match. I'll thread it into MakeRecord as a bool. Every item whose number n is divisible by 3 becomes an other-script item. Its name stem comes from kScriptStems instead of "DSC", and its caption words, keywords and city come from kScriptWords. People, the last caption word, the copyright and "Somewhere" stay Latin, so those items still mix scripts. I'd rather pick by n than by the RNG. Choosing by RNG would add draws and shift every later pick.

That matters for the default run. With the flag off, other_script is always false and kScriptStems is never picked. The words list is kWords and the city comes from kCities in the same place, so the RNG is drawn in the same order as before. The ASCII values should encode to the same 8-bit bytes, though BlockTextFromUtf8's choice of marker for plain ASCII still needs a look to be sure. The number buffer shrinks to 16 bytes. "_%05u.JPG" with a value below 100000 needs at most ten characters plus the terminator, so it fits.

Some edge cases need care. "Café crème" and "Zürich" fit in 8 bits, so those annotations take the narrow form while the Cyrillic ones do not. The stem "Été" gives a name that Windows-1252 can hold. That makes the true-name path see both kinds of name. The default search word "harbour" can still hit the other-script items too, through the last caption word they draw from kWords. Testing folding on purpose means passing a word in another script with --word, for example a lower-case Cyrillic word whose stored form is capitalised.

To verify, I'll check that a run without --scripts builds an equivalent catalog and reports the same match counts as before. With --scripts, a search for a script word in a different case should find the expected items, roughly a third of them in total. The name sort should place the non-Latin names in collation order, not byte order. The grep -c comparison only counts raw bytes, so it will not fold case or accents; its count for such a word is expected to differ.